After switching the setup panel to a channel whose unit has no software trigger, the panel can still show the software trigger as chosen and selectable. Also, a failed Apply throws away the operator's entries. Trigger choices should match the current unit, and rejected entries should stay for correction.

Right now `updateEnables` keeps the Software radio enabled whenever `triggerRadios_[1]` is checked, even if the offer lacks `softwareTrigger`. The noDevice loop then ANDs each radio's current enabled state, so a radio other than Software, disabled once, stays disabled. The root cause is that the trigger setting carries over on a channel change. A newer ILX511 starts in Software, and the TCD1304 does not have it. The other file's `currentSetupChoice` now falls back to FreeRun when the offer has no software trigger. With that in place, the panel can work out each radio's enabled state fresh from `offered && !offer_.noDevice`, with no special case for the checked radio and no dependence on earlier state.

In `apply`, a failed `ApplySetupChoice` currently calls `refill()`, which overwrites what the operator typed with the values in use. I drop that so the entries stay for the operator to fix, since the message already says what failed. On a grid failure, focus moves to `gridInterval_` rather than `gridStart_`, probably because that is the entry more likely to need fixing; I should confirm this against the grid checks. The test covers the channel change: the choice is Software on the ILX511 and FreeRun after switching to the TCD1304.